Closing the FLARM view discards the merged records read from several files, and it gives no warning. The user should be asked to save them, drop them or cancel the close whenever the memory holds records merged since the last save. The question is not needed when only one file was read, because those records are still in that file. A separate problem is with printing: long lines run past the right edge of the page and are lost. They should continue onto further rows.

Today OnClearMemory only calls memory_.ClearMemory(), and nothing records whether the merged records have been written anywhere. The window can close and silently lose work. I'll keep an unsaved_ flag and a filesHeld_ count. Each data file that actually reads records, when not in listing mode, increments the count, and the memory counts as unsaved once it holds two or more files. A successful Written save resets the count to one and clears the flag, because the memory now lives in a file. Clearing memory resets both to zero. CanClose asks Yes/No/Cancel. No allows the close and Cancel blocks it. Yes runs OnSaveMemoryAs and allows the close only if the flag then reads clear, so a save the user aborts or that fails keeps the window open. Empty memory never prompts. The caller that closes the window still needs to call CanClose. That probably lives in the frame or document code, and I have to check it.

For printing, the page count currently comes from dividing the line count by linesPerPage_. I'll replace that with the shared PrintRows helper and per-page start indices, and hold both as members for the length of the print job. Tests should pin down the prompt conditions: one file, two files, after a save, after a clear. They should also check that an overlong line increases maxPage.